The Table W and About menu commands in the main window are greyed out and do nothing, even though users expect them to open the W table and an about box. They should be enabled and open their windows, modal and in the current language.

Right now BuildMenus disables every pending command in one loop, and TableW and About are in that list next to SaveExel, Print and ScreenShot. Nothing connects their triggered signals, so they stay disabled because no window sits behind them. The test commandsNotYetBuiltAreDisabled pins that down by listing both among the disabled actions. Once the W table form and the about box exist, I take the two actions out of the pending list and connect them to handlers that build the window on the stack and call exec. That makes them modal. Each opening builds a fresh window, which picks up the current language, and it is destroyed on close. I prefer this to keeping a persistent window that would need retranslating.

The test then moves TableW and About from the disabled loop into the loop that expects Exit, Lang0, Lang1 and Contents to be enabled. SaveExel, Print and ScreenShot stay expected disabled, and Copy1, Copy2 and Delete stay enabled. I keep the test to the enabled state and do not call exec, since a modal loop would block.